The test file does not match the project's formatting style. One initializer array packs several tuple entries onto a single line, and one short lambda sits on one line. The file should be reformatted so the formatter check passes and it reads like the rest of the codebase.

In ParameterWidgetTest's scrolling-switch test, the cases array holds four tuples of deltaY, deltaX and expected on-state, all written on one line. In OrvelButtonTest, the onClick lambda that increments clicks is also written on one line. Behaviour is fine. The only issue is that this layout differs from what the project's formatter produces, probably because the formatter puts each braced initializer element on its own line and opens a lambda body brace on a new line. Reflowing this by hand in a different way would just get undone by the next format run.

So I'll apply the formatter's layout. Each tuple gets its own line, keeping the trailing comma, and the lambda body moves below its capture list. No values, ordering or test logic change, so the tests should still exercise exactly the same cases. Nothing else needs updating. The existing tests pin down the behaviour, and the formatting check confirms the layout.